Passing an absolute path on the command line (for example "/home/me/log.dat") does not open the file. The parser treats anything that starts with "/" as a flag, and it silently ignores unknown flags. On Unix-like systems every absolute path starts with "/", so opening a file by full path from a shell or launcher fails without any message. Only the known flag words should count as flags, and everything else should name the file to open.

Right now ParseCommandLine marks an argument as a flag if it starts with "/", or if it starts with "-" and is longer than one character. It then strips one or two leading characters, lowercases the rest, and matches it against the known words. Anything unmatched drops through and is ignored. So "/home/me/log.dat" becomes a flag "home/me/log.dat" and is thrown away. The prefix rule comes from Windows conventions and cannot tell a flag from a path. I could try to guess by checking whether the path exists on disk. That would make parsing depend on the filesystem, and a missing file would still vanish silently. A closed list is cleaner: p, pt, dde, automation, embedding, unregister, unregserver, register, regserver, version, help, h, and ?. After "--", "-" or "/", the word counts as a flag only if it is one of these, in any case. Anything else becomes the file name, under the existing rule that only the first non-flag argument sets FileOpen.

One side effect is that unknown flags like "--bogus" now become file names instead of being ignored. The header comment must say this. The unknown-flag test row should expect FileOpen, and the binary smoke test should stop passing a bogus flag. Tests should cover absolute paths, paths after an ignored flag, and the case variants /Version, -VERSION, /?, -h and --Unregserver. A missing absolute path should show up on stderr, not only in a modal box that waits for a person.